The player screens show batting rating, bowling rating and morale as words ("Great", "Very poor" and so on), but give no colour cue, so a weak or strong player doesn't stand out at a glance. Each word should come with a fixed colour for its band, worked out from the same values that choose the word, so a word and its colour always agree. Separately, when a player has bowled no balls, the economy figure is set to a different "no value" mark than bowling average and strike rate use. The three bowling figures should all use the same mark.

Today AbilityWord is a chain of comparisons. It has a special first case where a rating of 100 or more reads "Bad", then bands at 88, 75, 60, 40 and 20. MoraleText is a second chain built the other way round, on less-than tests at 10, 25, 50, 60, 70, 80 and 90. BattingRatingWord and BowlingRatingWord work out their truncated means inline and pass them straight to AbilityWord. For a keeper (m_keeper 1 or 2) the bowling word uses the mean of the two keeping skills. None of these give a colour.

If I add colours as a second set of chains beside the words, the two will drift apart the first time someone moves a threshold. So I will move the bands into small tables: a lower bound, a word and a colour, highest band first. One lookup walks the table and returns the first band whose lower bound the value reaches. If none matches, it falls back to the last entry. The word and the colour then read from the same entry. For ability the tables also replace the "100 or more is Bad" case. I will keep ABILITY_SCALE_END at 100 and map anything at or past it to -1. That matches no bound, so it falls through to the last band, "Bad", with Bad's colour. Morale below 0 falls through to "Rock bottom" the same way. I need to check that the morale table gives exactly the old boundaries. Under the old code 9 is Rock bottom, 10 to 24 Very poor, 25 to 49 Poor, 50 to 59 Ok and so on up to Superb from 90. Lower bounds of 90, 80, 70, 60, 50, 25, 10 and 0 give those same ranges.

For the colours to come from the same means as the words, I will pull the two mean calculations out into BattingRatingValue and BowlingRatingValue, keeping the keeper branch. The word functions and the header's colour accessors will both call them. AbilityWord and the new AbilityColour need to be declared where the header's inline accessors can see them, which means higher up in the header than the old declaration.

The averages are recomputed by a free function in the match-result code. There, economy with no balls becomes -1.0, while bowling average and strike rate become NO_BOWLING_AVERAGE. I will make the recompute a member of PlayerStats, beside ResetCounters, so it sits with the struct it fills. Economy will use NO_BOWLING_AVERAGE when m_balls is below 1, and strike rate keeps its old rule of fewer than one wicket. For batting and bowling average I will call the existing BattingAverage and BowlingAverage helpers on *this rather than repeat the arithmetic. I still need to confirm they give the same results and no-value marks as the inline code did: runs over completed innings, and runs conceded over wickets. The match-result caller then switches to the member call. Anything that showed an economy of -1 as a special case needs a look, because the mark it gets now is NO_BOWLING_AVERAGE.

The header is also gaining a maidens counter in what was padding at offset 64. The match code books it, and the I/O routine now reads and writes it as an int. That work sits elsewhere, but it touches the same stats block I am reworking.

Tests should check several things. A morale colour stays the same within a band (25 and 49) and changes at a boundary (49 against 50), and negative morale matches 9. The batting colour follows the truncated mean: a mean of 87 gets the colour for 75, not for 88, and becomes the colour for 99 once the mean reaches 88. AbilityColour(100) equals AbilityColour(0). A keeper's bowling colour comes from the keeping skills. After a match, a batsman who never bowled has NO_BOWLING_AVERAGE for average, strike rate and economy. A real bowler gets strike rate as balls over wickets and economy as runs over balls times six.